The state dump (DumpStateJson) has no record of the message history. It is missing the logged messages, their voices, and the history switches. Anyone inspecting a running game, or a test checking what was logged, cannot see the backlog. The dump should include a "history" section alongside the windows, layers and sound.

DumpStateJson builds the JSON by appending sections. It adds the catalogue and the windows (an empty array when there is no scene), then layers only when a scene exists, then sound, party and settings. The message history now lives on C_GameProg, reached through program.history(). It is created with the program, so it exists even when no scene does. So the history section should always be written, unlike layers. It should not sit behind the scene check.

The history's DumpJson takes a pointer to the scene's windows, probably so it can report the state of the history window. When there is no scene I pass nullptr, which that dump has to handle. Including the message_history header is enough here. A test should check that the key appears in a dump with no scene and in a scene dump. It should also check that a logged entry's text and voices show up.